When the interpreter starts under a small stack limit (for example, a low ulimit -s), a program that recurses even moderately can crash with a segfault instead of running or failing cleanly. The interpreter should use a reasonable stack whenever the hard limit allows it. When the limit is too small to run anything safely, it should refuse with a clear diagnostic and the internal-failure exit status instead of crashing.

At the moment main calls hold_standard_descriptors, ignores SIGPIPE, and goes on to run the program on whatever stack the process inherited. The main thread's stack can only grow as far as the soft RLIMIT_STACK in force when it grows. So a small soft limit turns deep evaluation into a death by signal, even when the hard limit would allow much more. Spawning a worker thread with its own large stack would also work, but it moves all execution off the main thread. Raising the soft limit in place is smaller, because the main stack honours the limit at growth time. I'll check the limit right after the descriptors are held, before any real work is done.

The rules: if getrlimit fails or the soft limit is RLIM_INFINITY, leave things alone. If the soft limit is below 8 MiB, raise it to 8 MiB, or to the hard limit when that is lower, and only when this actually increases it. If setrlimit fails, keep the old value. After that, anything below 1 MiB is refused through velune::diagnostic, with the limit in KiB and a pointer to ulimit -s, and main returns velune::exit_status::internal_failure. This needs <sys/resource.h> and <algorithm> for std::min. Tests should pin down three cases: a hard limit under 1 MiB gives the message and the internal-failure status, a soft limit below 8 MiB with a higher hard limit still runs a recursive program, and an unlimited stack is left untouched.